On the board, a card's line under its text shows the responsible person, a separator, and the date, with the sub-item count at the right. When the card is narrow, as at the window's first size, at a large font, or with a long name, the whole line is cut at its end. That means the date, which a card exists to show, loses its tail or disappears. The date should always be shown whole. The person's name should give way instead: shortened with an ellipsis, or moved to its own line above the date. Cards should grow tall enough for this, and the tooltip should still reveal whatever was shortened.

Today `paint` builds one string from the person and " · ". It elides that string with `ElideRight` against the room left of the count, then draws the date, itself elided, after whatever of the lead fits. `card_height` reserves exactly one small line for the foot whenever there is a count or a `second_line`. `card_tooltip` decides the line is cut by comparing the width of the joined string against the same room. So the date is the last thing drawn and the first thing lost, and the cause is plain: the elision works on the tail of the line, and the date is that tail.

I want one layout routine that paint, height and tooltip all share, so they can't disagree. It returns the foot as a list of lines, each with a person part (including the separator when the date follows) and a date part, plus a flag saying whether anything was hidden. Paint draws the lines at successive `lineSpacing` steps, giving the date part the overdue colour. Height counts the lines, with at least one when there is a count. Tooltip reads the flag. A static version takes strings, a font and two widths: the first line's room beside the count, and the full width below it. That lets a test drive it without a view, and a model-index wrapper plus an option-based one serve the delegate.

The policy is this. If the date fits beside at least a few characters of the name (about four average character widths plus an ellipsis, or the whole name if it is shorter), the two share the first line and the name is elided to whatever is left. Otherwise the name gets the first line alone and the date goes below. It stays on one line if it fits there; if not, it wraps with `QTextLayout` using word-boundary-or-anywhere. I cap that at three lines and elide only the last line's remainder, because with a column that narrow there is no better choice. I could simply elide the name from the left, but a stub of one or two letters next to the date reads worse than the name on its own line.

The name has no length limit, so measuring and eliding it could cost time in proportion to its length on every paint. No character is narrower than a pixel, so I truncate the name to the wider of the two widths, rounded up, plus two characters before measuring. I step back one if the cut would split a surrogate pair, and I still mark the foot as cut. Other edge cases: both strings empty gives an empty foot, a person alone gets one elided line, a date alone uses the date path, and negative or zero widths are clamped.

The tooltip already shows `second_line` whole. Only its trigger changes, and its comment should now say the name may be cut to make room for the date. The header needs the two small structs and `<vector>`.

A test should resize the window to its opening size and loop over the default font and 20 pt and every language. For each, it checks that the date parts joined with spaces equal the full date text, that the first person part starts with the name's beginning, and that the visual rect is at least `card_height` tall. It also checks that a short name with a date is not flagged as cut, and that at least one case actually cut the name. A second test should show that a huge name costs no more than a short one.